Recalculating time spent from the project monitor window has to respect the audit trail and the period lock. Each duration it actually corrects should leave a history entry showing the old and new value and that the change came from the window. Rows already correct should leave no entry. Rows in a locked period must keep their durations even when they look wrong. The caller should learn how many rows were corrected.

RecalcTimeSpend on TqvProjectMonitor recomputes TIME_SPEND from the start and end times, and the database side is meant to compute each duration the same way the program does. I am not yet sure it writes a PROJECTWORK_HISTORY row for each value it changes, or that it checks PERIOD_LOCK.LOCKED_THROUGH, so I will check both. The window is an admin-only bulk correction, so silently rewriting durations, above all in closed periods, undermines the lock and the audit trail.

I want the filtering in the statement itself: only rows whose stored value differs from the computed one, and only rows dated after the lock. That way "unchanged" rows produce no history and a locked row is never touched, rather than being updated and then rolled back. Each history row should carry SOURCE 'window' with OLD_TIME_SPEND and NEW_TIME_SPEND. Whatever count the method returns should be the number of rows it changed, not the number it looked at. I still need to check that existing callers of RecalcTimeSpend handle an int count, since QVERIFY_SQL only needs something truthy and a count of zero would make it fail.

The test pins three rows, each an hour long. One lies inside the lock (2009-05-11 against a lock through 2009-05-15) with a wrong 22.98 that must survive. One is after the lock with 0.98, which must become 1 and produce exactly one history row naming work ID 2. One is already 1 and must produce nothing. The return value must be 1, and the history table must grow by exactly one row.